On the AVX-512 path that rotates rows with bilinear sampling, one- and two-byte pixel formats (such as greyscale and grey+alpha) still do the same gather work as wider formats. For every sixteen pixels it issues four 8-lane 64-bit gathers. Yet each pixel's pair of horizontal neighbours is at most four bytes, so most of every gathered lane is wasted. Gathers are the costliest part of this loop, so narrow formats run slower than they should. I want these formats to need fewer gathers per sixteen pixels, with output that stays bit-identical.

Today `fetch16` computes, for each half of the sixteen pixels, a byte offset into the source for the top-left neighbour, as a 64-bit lane holding the low 32 bits of `o`. It then gathers eight 64-bit words from the row (`up[g]`) and eight from the row below (`down[g]`, at `off + k.BELOW`). `blend16` then uses `_mm512_mask_permutexvar_epi8` with the `take` tables to pull each channel's byte of the left and right neighbour into byte 0 of a lane, padded with the bytes of 2^52. That gives four gathers per sixteen pixels whatever P is. The 8-byte lanes exist only so a pair of P-byte pixels fits, and when P is 1 or 2 the pair fits in four bytes.

My plan is that for P <= 2 I keep both groups' 64-bit offsets and pack their low halves into sixteen 32-bit lanes with `_mm512_permutex2var_epi32`, taking the even dword indices 0..14 from the first source and 16..30 from the second. I then do one 16-lane `_mm512_mask_i32gather_epi32` for the upper row and one for the lower, which is two gathers instead of four. A small compile-time predicate for P <= 2 gates this, and the existing path stays as it is for wider pixels. The narrow path leaves only `up[0]` and `down[0]` meaningful, so I note that on `Fetched`.

The permutes in `blend16` then need different tables. Pixel 8g + j now sits at byte 4(8g + j) = 32g + 4j of one register instead of 8j of register g. So I add a `take_words[g][k][c]` table built in `make_tables`. It has the same 2^52 padding bytes, and its byte 0 index is 32g + 4j + (k%2)·P + c. The largest such index is 32 + 28 + 2 + 1 = 63, so the `% 64` never wraps in practice. It only keeps the constant in range. Up and down are separate registers, so the 64 flag that the old table sets for k >= 2 is not needed. In `blend16` I choose per group between `k.take` and a load from `TABLES<P>.take_words`, and always read register 0 on the narrow path. The table is `alignas(64)`, so the aligned load is fine.

There are several edge cases. The 32-bit gather treats indices as signed, so every offset, and every offset plus `k.below`, has to be below 2^31. The old 64-bit lanes already carried only the low 32 bits, but I need to check that the callers bound the source size. I also cast `k.below` to int. Masked-off pixels get offset 0 from `maskz_add`, exactly as before, so they read the start of the source and are never stored. The new reads are four bytes at the same addresses where the old ones read eight, so they stay inside memory the old path already touched. For P = 1 the two spare bytes are ignored by the table. The prefetch logic inside the g == 1 branch is untouched.

I considered using 16-bit gathers for P = 1, but AVX-512 has none. I also considered keeping the 64-bit gathers and only narrowing the tables, but that saves nothing. Packing offsets with one two-source dword permute is cheaper than recomputing them in 32-bit lanes. It also leaves the exact double arithmetic for positions alone.

A test should compare P = 1 and P = 2 rotations against the scalar or the existing wide-lane result, bit for bit. It should cover every partial span length n from 1 to 16, so the masking and the second group are exercised, and samples at the last column and last row of the source. Several angles are needed so offsets vary in both directions. It should also check P = 3 and 4 to confirm they are unchanged. A constexpr check of the `take_words` entries against the 4-byte lane layout would pin down the table.